When vrn3-play runs, only the extracted WAV follows a careful rule. It is written beside its target and put in place only once the run has gone well. The trace, the pcapng capture and the digests file don't follow that rule. The caller hands the player streams and a path, and the capture code opens that path itself. A run that fails late can therefore leave those files half-written or clobbered, while the WAV stays untouched.

Every file a run writes should be handled the same way. Each should be opened only once the input is known to be playable, and replaced only after the summary has been written. Otherwise, a failed run should leave them as they were. The trace can still go to stderr.

Today `Player` owns a single `OutputFile` for the WAV. `Run` opens it after the input's framing has been checked, and `Commit` swaps it in. `PlayOptions` carries the other outputs in mixed forms. The trace is a `FILE*`, the capture is a path string, and the digests are another `FILE*`. Someone else opens the trace and digests streams before the player ever runs, and nothing ties their fate to the WAV's. `Run` also refuses an output that is the input file, but only for the WAV.

I could give `Player` three more `unique_ptr<OutputFile>` and a bigger `Commit`. But the caller also writes the summary and has to decide when everything goes in place, and the replay tool needs the same machinery for its digests file. So I want one owner of all a run's outputs, an `OutputPlan`, held by the caller. `PlayOptions` then names each output by its index in the plan, with `kNoOutput` (`SIZE_MAX`) meaning absent. `Player` keeps a reference to the plan, and its destructor and `Commit` go away. The caller commits the plan after the summary.

Inside `Run`, `mPlan.Open()` comes after the `InputFile`/`WavFile` checks, the reverse-needs-seek check and `CheckChunkSize`. That way a bad input creates no files. The WAV is then fetched with `mPlan.File(mOptions.wav)`, and `report.outputKind` comes from it. `Play` takes the plan too. It builds the `Tracer` from stderr when `traceToStderr` is set, from the trace output's `Stream()` when there is one, and otherwise from null. `CaptureTaps` receives the capture file's `Path()` and `Name()`, or empty strings, plus the digests stream. The input-is-output check leaves `Run`. It probably belongs in the plan, which must compare every target against the input, not just the WAV. I need to make sure that check still happens. The `OutputFile` changes (a public `Target`, and checking up front whether a rename would fail) support catching such problems before work starts.

The front end that builds `PlayOptions` has to change too. It needs to fill the indices and the stderr flag, own the plan, and commit it after the summary. The replay tool moves onto the plan as well. Tests should pin down four things. A failing run must leave an existing trace, capture and digests file untouched, just as it does the WAV. No output file may appear when the input is not a playable WAV or when reverse play is asked of a pipe. An output naming the input must still be refused. The trace must reach stderr when asked, with no trace file written.